Plinkora can only play notes through its own built-in sound. Users who want to drive a synth or DAW instead have no way to send notes out over MIDI. They also cannot silence the built-in sound when something else is making the noise. Add a "MIDI output" toggle that sends every note to a port named "Plinkora" (JACK or ALSA). Add a "Play built-in sound" toggle that can be switched off only when MIDI output is on. Both choices should be remembered across launches.

Right now AppState reads the stored instrument settings in its constructor. It pushes orientation, guides, dynamics and note length to the overlay and piano, and a setter such as setNoteLength emits a change signal, writes through Settings, and forwards the value to the piano. I'll follow that same pattern for two new booleans rather than invent a separate MIDI controller object. The piano interface already owns playback, so it is the natural place to route notes to MIDI and to mute its own voice. The setters only emit when the value changes, but they always persist and always forward to the piano. That matches setNoteLength and keeps the piano consistent even if its state drifted. The constructor must push both values to the piano right after the note length and before applyScale. Otherwise a restored "MIDI on, built-in off" never reaches the engine.

Other pieces have to move with this. InstrumentSettings needs the fields, with defaults of false for MIDI and true for built-in. Settings needs keys, load and writers. The piano interface and the test fakes need the two methods. PlayingSection needs the two checkboxes, with built-in enabled only while MIDI is on. Tests should pin the construction order in the log, check that setPlaysBuiltInSound(false) reaches the piano, check that a fresh AppState restores both values and replays them to the piano, and check that the UI disables the built-in toggle when MIDI turns off.